Painting the activity list shapes text for every row it shows, even though titles, times and tools repeat from row to row, and every row is shaped again when the list's width changes. Rows that show the same words should share their shaped text, so that scrolling and resizing stay cheap.

Today each ActivityRowTexts in the view's mutable m_texts hash carries its own laid-out state: a laidOutWidth plus shaped QStaticText for the title, time and tool. ActivityRowPainter::paint re-lays out any row whose width differs. That is why textsOf hands out a mutable reference. So every event shapes its own copy of words that many other rows also show, and a width change reshapes every row as it is painted. I will move the shaped text out of the row and into the view as one mutable cache that paint receives. It is keyed by text and fitted width and is cleared whenever the row width changes. Row texts then hold only plain strings, so textsOf can return a const reference.

The edge cases are these. Elision should run only when the shaped text is wider than the space. The cache must not grow without limit, so each of its two tables is cleared outright once it holds more than 512 entries. paintHeader paints outside any list, so it uses a throwaway cache. A test should check that rows are elided correctly after the width changes, for example when a scroll bar appears. The test rig should let that layout settle, by processing events after sync, before anything is checked.